The simulator keeps every process started since the last reset, and nothing ever removes one. A long run or a soak test that starts many programs makes this list grow without limit, just as the trace, the backlight writes and the telephone log do. The process list should keep only the newest entries up to a limit the test harness can set, and it should report how full it is and how many entries it has dropped. A process that is still running must never vanish from the list, because both the list and waiting for processes to end depend on it.

Today the program state holds `started` as a plain vector of shared process objects. CreateProcessW appends to it under the kernel lock, and the reset hook clears it. Processes() turns it into records, and WaitForProcessesToEnd scans it for one that has not ended. Since nothing removes entries, memory grows with every launch. The trace, the display's backlight writes and the telephone log are moving to a shared BoundedRecord with Add, Copy, Clear, Reset, SetCapacity and Status. The process list should use the same container, so callers get the same capacity control and status here as elsewhere.

What makes the process list different is that its entries cannot be dropped freely. If a running process fell off the list, Processes() would stop showing it. Worse, WaitForProcessesToEnd would report that none runs while one still does. So I pass a predicate that says which entries may go: I define Forgettable, which is true only once `process->ended`, and call it with the kernel lock held. The capacity therefore bounds the ended processes. The running ones stay no matter how many there are, and the header comment says so: `kept` in the status counts running processes too. A plain ring that evicts the oldest would be simpler, but it breaks that guarantee.

There is an edge case in CreateProcessW. The newly started process can already count as ended by the time it is added, if a very short program finishes first. If it were dropped at once, a caller reading Processes() would not find the process it just started. So the predicate passed to Add also excludes the new process itself (`listed != process`). SetProcessesCapacity passes Forgettable directly, since no fresh entry is involved there. On reset, Reset brings back the default capacity of 1000 as well as emptying the list. As before, a process still running carries on, unlisted. The aggregate initializer of Programs shrinks, because the bounded record now initializes itself in the struct, as nextProcessId already did.

The header also needs kDefaultProcessesCapacity and declarations for SetProcessesCapacity and ProcessesStatus, with comments explaining the rule about running processes. Processes() and WaitForProcessesToEnd iterate over Entries() instead of the vector. They run under the kernel lock, so the container has to allow in-place iteration there and not only a copy. I should check that BoundedRecord's Add and SetCapacity take an optional predicate in this form, and that the dropped count goes up when entries are evicted.

Tests should cover the following. With a small capacity, starting many short programs keeps only the newest ended ones and counts the rest as dropped. Running processes beyond the capacity all stay listed, and WaitForProcessesToEnd still waits for them. A process that has already ended when added remains present. Lowering the capacity drops the oldest ended processes at once. Reset restores the default capacity of 1000 and clears the dropped count.